The phone area falls short once several phones are plugged in at once. Cards go at the end in attach order, not by phone number, and a new phone can land below the fold unseen. A phone that is unauthorized or offline shows nothing at all. Unplugging a phone mid-job makes its card disappear along with its record. Nobody can see at a glance how the batch is going. Install and uninstall commands do not say how many phones accepted them. I want cards ordered by number, a new card scrolled into view, a waiting card for phones that are not ready, a greyed card kept for a phone pulled out during a job, and a short batch summary line.

Right now `addNewPhone` appends each panel to `panelLayout` and `phonePanels`, so the order is attach order. `removePhone` interrupts the session, sets the panel to Disconnected, takes it out of the layout and deletes it. Nothing reports panel changes to the surrounding widget. `removeAllPhones` calls `session()->interruptRuns()` without checking for a null session. The four batch commands (`installApkFromPackage`, `installApk`, `uninstallApkAll`, `uninstallApk`) return void, so the caller cannot tell whether any phone took the command. Phones that adb lists in a state other than "device" get no representation here at all.

For ordering, I walk `phonePanels` until I reach the first panel whose `phoneNumber()` is greater than the new one, and insert at that index in both the list and the layout. Using `<=` puts a phone with an equal number after the existing ones, which keeps ties stable. Waiting cards are always added at the end of the layout. That means every panel index stays below them and the two lists never interleave in the wrong place. To scroll to the new card I defer `ensureWidgetVisible` with a zero-delay timer, because the layout has not yet given the widget its geometry. I guard it with a QPointer, since the phone can vanish before the timer fires. This widget is probably a scroll area, given that call.

For unplugging, I add a `phoneGone` entry point rather than having the monitor call `removePhone` directly. If the panel says it should keep its card, I call `phoneLeft()` on it and leave it greyed and detached. If there is no panel, or the panel is not detached, I remove it as before. A card that is already detached stays until the user dismisses it. Its `signalDismissed` goes to `removePhone` as a queued connection, so the panel is not torn down while it is still emitting from its own button. In `removePhone`, a detached panel must not be pushed back to Disconnected. I also disconnect it from this widget before deleting, so a late progress signal cannot trigger a summary from a dying panel. `removeAllPhones` now needs the null-session check, because a greyed card's session has ended.

For phones that are not ready, `setDeviceState` keeps one waiting card per serial. Any non-empty state other than "device" creates the card or updates its state. An empty state or "device" removes it. I skip the waiting card when a greyed panel of the same serial already exists, because during a reboot that card already says what is happening. Every path emits `signalPanelsChanged`. The connect widget listens for that to redraw its panels and the batch line.

The summary puts each panel into exactly one bucket, in this priority: detached, busy, connecting, connect failed, has failed apps, finished, otherwise ready. Waiting cards form their own bucket, and the total counts both lists. It returns an empty string when there are no cards, so the label can hide. Zero buckets are left out. The batch commands now return how many selected panels accepted, using the bool the panel's start methods now give. `selectedCount` and `busyCount` let the caller word its notice.

Tests should pin down several things:
- A phone numbered 2 lands second regardless of attach order.
- An unauthorized phone shows a waiting card that becomes a real panel once it reports "device".
- An offline card shows the right text.
- Pulling a phone mid-job keeps a greyed card and leaves the other phones running.
- A reboot shows a greyed card rather than a second waiting card.
- The summary text lists the right counts.
- `removeAllPhones` survives a greyed card.